Refreshing the input side of the main window on a large folder freezes the window. Both trees are emptied and refilled in a single step, so the window answers no messages until every item is in. The trees should fill a part at a time between the window's messages, so the window stays usable. A refresh that starts while an earlier fill is still taking old items out or putting new ones in must stop that fill. The trees must then end up showing the newest result in full, never a mix of two scans.

Today `show_file_trees` turns off redraw on both trees and empties each one with a single `TVM_DELETEITEM` of `TVI_ROOT`. It then inserts every folder and file pair, all folders before any file, and selects and expands the roots. For a folder with a thousand or so items that is one long stretch with no message handling. Typing, the pause timer and the "Scanning..." notice all wait behind it. The existing scan logic already handles a newer refresh superseding an older scan, but that stops at the scan. The fill itself cannot be interrupted.

I want the fill to become a piece of state that advances a slice at a time between the window's messages. Emptying goes the same way: each old item except the root is taken out by itself, in slices, and a final `TVI_ROOT` delete clears the rest. Redraw stays off throughout. A worker thread cannot do this, because the tree controls belong to the window's thread. Deleting item by item is what makes the removal phase interruptible at all. The main-window test that counts messages has to change to match: it now expects as many deletes as there are items, none of them while drawing, and still exactly one root delete.

The fill then has to join the refresh bookkeeping. `supersede()` already cancels the newest scan, and it must also stop any fill in progress. `input_refresh_pending()` must report a pending fill, so that anything waiting for refreshes also waits for the last slice. The "Scanning..." items that the timer shows have to go in through the same quiet path, so they don't redraw or collide with a fill. A stopped fill has two jobs: take out whatever it had already put in, and leave at most the single "Scanning..." item until the newer result arrives.

The risky cases are the two phases crossed with what follows. The newer refresh can arrive while old items are still coming out, or while new ones are going in. The scan that follows can then be the same big folder or a small one. If the newer result is applied on top of half-removed or half-inserted items, the trees mix two results. The selection may also end up somewhere other than the root.

In this test file I plan a table-driven test covering all four combinations. A slice cap of 40 items, set through a scoped guard that resets it to 0 afterwards, makes each fill take many slices, while every other test still fills in one. A helper dispatches one message at a time until the input tree's count lies strictly inside a window for the phase being tested, while a fill is still pending. For putting in, the count must be above 40 and below the first result's size. For taking out, it must be above the first result's size and below the opening count minus 40. A second helper pumps everything except the scan-ended message until no fill is pending. That freezes the moment after the superseded fill has stopped, and there both trees should hold at most one item. After the refreshes finish, I compare the shown trees against `render_tree` of `refresh_input_tree` run with the same settings. That catches any leftover or missing items, and I also check that the input root is selected.

The item counts come from the big fixture: a root, 20 folders and 50 files in each for one pattern, or 11 per folder for "f1*". These are probably right for the folder the fixture builds, but I should check them against it.